Several UI test files each define their own copy of a hand-controller configuration whose protocol word the updater accepts (0x00FF). The copies can drift apart. Every test that needs an updatable simulated unit should get it from one shared test-support definition.

This test file has a local `UpdatableConfig()` that builds a `sim::HandControllerConfig` with `protocolVersion` set to 0x00FF. The `TwoPrograms.SecondIsRefusedWhileTheFirstUpdates` test passes it to `SimRig`. The Win32 dialog tests, the Qt dialog tests and the recorder tests each carry their own copy, named `Config()` or `UpdatableConfig()`. The reason for 0x00FF, that the update refuses 0x100 and above, is written down in only some of those copies. If the limit ever moves, each copy has to be found and changed by hand.

I'm moving the helper into the shared support fixtures header as `test::UpdatableConfig`. Here I drop the local definition, include `support/fixtures.h`, and call the qualified name. Using the qualified name needs no `using test::UpdatableConfig;` declaration, which the other files add instead. I'm not putting a default into `sim::HandControllerConfig` itself, because other tests probably depend on the present default protocol word. The test's behaviour should not change. It still needs an updatable rig, so the first program must be able to start updating and the second must be refused.